The estimate of where a channel's player has got to misbehaves in both directions. When the next report is only a little late, for example a frame shown late or dropped (one or two at 2x, where a frame lasts about 17 ms), the estimate can leave the player's steady line even though the player is still running. When a player is really held up, the estimate keeps advancing on the model for too long. The estimate should stay on the line until the next report is overdue, then stop near where the line was at that moment.

Right now `estimate`, whenever `steadyOffset` gives a residual, computes the model's position at `nowNs` and uses it only if it lies within `kCarryCap` of the latest reported position. Otherwise it falls back to carrying the report forward at `rate`, capped at `kCarryCap`. The acceptance check measures the distance at the current time, so it mixes two separate questions. One is whether the model fits the reports at all. The other is how long it has been since the last report. That distance grows with elapsed time, so a report arriving a frame or two late can push the estimate off the model. A stalled player, meanwhile, gets extrapolated along the model for as long as the distance stays under the cap.

I will separate the two questions. Fit is judged by evaluating the model at `changedAtNs`, the time of the latest report, against `reported`. The position is the model evaluated at the earlier of `nowNs` and the moment the next report becomes overdue. "Overdue" must mean exactly what `overdue()` uses, so I will pull the threshold, the larger of `typicalGapNs` times `kOverdueGaps` and `kOverdueMinNs`, into a private static `overdueAfterNs` declared in the header and have both callers use it. With fewer than three samples `overdue()` never fires, so in that case I will not clamp the time and will keep using `nowNs`. A test should record steady 1/30 s frames at 1x and 2x. It should check that reads 40 ms and 75 ms after the last report stay within 0.002 of the line. It should also check that reads 200 ms and 300 ms after fall more than 0.05 behind the line while staying at least one frame past the report.